The preview reacts late. A camera frame, a mouse move, a click or a recording toggle only marks the view dirty, and the render thread notices it on its next idle poll, so every change waits up to a full poll interval before it is drawn. Snapshots and shutdown wait the same way. The camera thread also still shares a lock with the render thread on every frame. I want the preview to redraw as soon as something changes, and the camera thread never to wait on the render thread for a frame of unchanged size.

Today PushFrame takes m_frameLock and calls StoreFrame, which grows m_pending if needed, copies the pixels and sets m_hasPending. On the render side, UploadPendingFrame takes the same lock, swaps m_pending with m_uploading and uploads outside the lock. Every writer of state, whether PushFrame, DoEvent, RecreateWindow or SetRecording, just sets m_dirty = 1. The render thread sleeps with SleepMs(kIdlePollMs) both when it is hidden and after each pass. Nothing can cut that sleep short. The full memcpy of a frame also runs while m_frameLock is held, so the render thread's swap can sit behind a whole frame copy.

The latency comes from the fixed sleep, so the sleep has to become a wait that can be woken. I'll add an event, m_wake, and replace both SleepMs calls with m_wake.Wait(kIdlePollMs). That keeps the poll as a fallback and lets any change end the wait early. Every m_dirty = 1 becomes RequestRedraw(), which sets the flag and then signals the event. Because the flag is set before the event, the thread always finds the flag when it wakes. A busy-spin or a shorter poll would trade CPU for latency; waking on demand gets both.

Two places need a wake without a dirty flag. Detach must signal m_wake after clearing m_running, or the thread may finish its poll before it sees the stop and the join waits longer than needed. SaveSnapshot must signal after setting m_snapshotWanted, so the request is served right away and not at the end of a sleep. Anything else that sets m_dirty directly should also go through RequestRedraw. The header includes Event now, and the forward declaration can go.

For the frames I'll move the buffering into a FrameExchange with Put and Take. Put returns false when it cannot hold the frame, so the previous picture stays. Take returns the newest frame or null. I'm choosing it so that an unchanged-size push touches no lock the render thread holds while it draws. The size check needs to stay cheap and consistent. Two plain unsigned fields read without a lock could tear, so I'll pack width << 32 | height into one std::atomic<uint64_t> m_frameSize, written only by the camera thread. It starts at 0, so the first frame always takes the size-change path under m_lock, where Put, the refit and ApplyViewToSprite stay together. m_frameSize is updated only if Put succeeds, so a failed allocation does not leave a size the preview never showed. The lock-order comment drops m_frameLock, and the threading notes describe m_frames.

The exchange probably allocates its buffers lazily, so the first few pushes of a new size pay for allocation and first touch. The PushFrame benchmark should warm up with several pushes and short pauses before timing, or it measures setup and not the steady path. The test helper Solid fills whole pixels with one 32-bit word, which keeps it cheap enough for tests that push many frames.

The tests should pin down four things. A pushed frame of the same size appears without waiting a poll interval. An input event or SetRecording leads to a draw promptly, which GetDrawCount can show. Detach returns promptly while the thread is idle. SaveSnapshot is answered within its wait. A size change followed by same-size frames must still show the new picture with the new fit, never the old transform.